When the stream URL list is saved or a row is deleted while validation is on, the "restart the application for changes to take effect" notice is built separately in two places. If its wording, icon or buttons change in one place, the two can drift apart. The notice should be defined once so that both actions always show the same message.

Right now cdsListaUrlTempAfterPost and cdsListaUrlTempAfterDelete each call svc.dialogs.messageBox when blnValidar is set. Both pass TituloAplicacao() as the title, the text of lblReinicieAplicativoParaAlteracoesTenhamEfeito with a period appended, DialogIcon::Information and DialogButtons::Ok. The two calls are identical, so this is duplication and not a bug, but any later edit to the notice would have to be made twice. I'll move the call into a small free function in the file's anonymous namespace that takes the form by reference. A private member would also work, but it would mean touching the class declaration for a purely local helper. A free function can't use svc directly, so it reaches the dialogs through w.services(). I need to check that this accessor exists and returns the same services object that svc refers to. If it doesn't, I'll have to add it.

Behaviour must not change. The blnValidar guard stays at each call site. In AfterPost, setStreamListGridEditing(*this, false) still runs afterwards, whether or not the notice was shown. A test should confirm that posting or deleting with validation on shows exactly one information box with the label text plus a period, and that with validation off nothing is shown.